The column headings above the fixed-pitch list windows are sized only once, to their first texts. When a language file later sets other texts, a longer translation gets clipped. The headings should take the size of whatever text they show, so every language fits in full.

Right now the ColumnHeadingBar constructor creates a QLabel per heading, calls adjustSize on each, and sets the bar's fixed height and minimum width from the largest label. After that nothing re-measures. A language file sets the label texts later, often while the window is hidden, so each label keeps its old geometry and the text is cut off. I'll move the measuring into a private FitHeadings that walks the direct child QLabels, re-runs adjustSize and recomputes height and width. The constructor calls it once.

I'll override event to call it again. On Show it covers the hidden-window case. On LayoutRequest it covers a bar that is already visible, because a label whose text changes probably posts that request to its parent. Reacting there is simpler than hooking every place that sets texts. The label positions stay as the constructor set them, since only sizes change.

A test should show each list window in Dutch and switch to English. It should show them again and check that every heading is at least its sizeHint and fits within the bar height. It should also confirm that the English "No." headings were actually reached.